The session form writes its screen snapshot into the application's own folder. That folder is often not writable by the user. When it is shared, the user's snapshot sits where others can reach it. The snapshot should go to a per-user data folder instead, and that folder should be created on first use. Any missing folders should be created for their owner alone, and a folder that already exists should keep its permissions. The same rule should hold on Windows and POSIX, and both the shell and the renderer should follow it, so each finds the snapshot where the other expects it.

Today SessionForm::FormLoad builds the snapshot path from platform.ApplicationFolder() and saves it there with ownerOnly set. That protects the file, but the location can still be unwritable or shared. I want a data-folder rule that both processes apply: the shell when saving, and the renderer when reading. The rule needs a few system probes: can a file be created in a folder, create a folder chain, and is a path a file. I'll put these behind a DataFolderProbes interface. FileSystem and the renderer's ProcessServices each hand back an instance, so the rule itself stays testable. SessionForm then takes the chosen snapshot folder, calls CreateFolder on it, and saves there. The renderer program still starts from the application folder.

Each platform exposes its probes as a function-local static. On Windows the encoding differs. The file system works in UTF-8. The renderer's snapshot path goes to fopen, so its probes use the ANSI code page. FakeFileSystem becomes its own probes object and gains readOnlyFolders, so a write into such a folder fails as it would on a real system.

The POSIX test should pin down several things. The create-file probe leaves nothing behind and reports false for a missing folder. CreateFolder makes each missing level owner_all even under a 022 umask, and it leaves the existing parent's group bits untouched. It succeeds again on a folder that already exists. It fails when a path component is a file. IsFile tells files apart from folders and missing paths. A read-only folder refuses creation, but I'll skip that check when running as root, because permissions do not bind the superuser.